Destroying a simulation while a transfer still waits at one of its boards hangs, or leaves that transfer waiting on a board that is going away. This happens when a stream is left running across a host change. The waiting transfer should come back failed, as it would after an unplug (error 1167), and destruction should then finish.

In Board::bulk, a transfer with nothing to receive registers itself in waiters_ and waits on changed_. It leaves only when it times out, is cancelled or aborted, or the board is unplugged. Board has no destructor of its own. So when the simulation is torn down, a worker blocked there keeps waiting on a mutex and condition variable that belong to an object being freed. I would rather not make destruction simulate a full unplug, because that would bump generation_ and touch plugged_ state. A separate ending_ flag, guarded by mutex_, is narrower. The destructor sets the flag, calls notify_all, and then waits on changed_ until waiters_ is empty, so no thread is still inside the board when its members go away.

In bulk, a transfer has to check ending_ in two places. The first is before it registers, so a late arrival never waits. The second is after it wakes and erases itself from waiters_. There it fails with ERROR_DEVICE_NOT_CONNECTED and notifies again, because the destructor waits on the same condition variable for the last waiter to leave. Other waits in the file may need the same treatment, which still needs a look. A test should open a WinUSB board and start a read on pipe 0x86, which has nothing to send. It should confirm the read is still pending after a short delay, then destroy the sim and expect the read to return 0 with error 1167.